The updater's start-up code is hard to read. It lives in its own small namespace, apart from the command-line settings it consumes, and its entry point is a vague "Prepare" that returns a "Prepared" record with lower-case fields. Those fields sit next to the capitalised ones of the wizard's Options they feed. Callers end up mixing three namespace prefixes for what is one component. I want the start-up and command-line pieces under the updater's namespace, with names that say what start-up sets up and field names in the same style as the rest. Behaviour, error texts and the lock rules should stay exactly as they are.

Today the start-up layer sits in qm::startup. It offers launchStorage, which picks real removable volumes or a simulated camera. It also offers Prepare, which finds the configuration folder, launches storage, creates the journal folder with mode 0700, checks that the simulated camera's state folder is private when shared_place is set, takes the session lock outside preview and inspection, and clears stale temporary files. Prepare takes a cli::Settings and returns a Prepared with storage, journal, package and lock fields. MakeOptions then copies those fields into wizard::Options, whose fields are already Storage, Journal and Package. The preview-server main spells out qm::cli:: for flags and settings and qm::startup:: for the rest.

I want to fix the naming and grouping, not the logic. Both namespaces serve one program, so I am moving them together into qm::updater. In the start-up code and its tests, cli::Settings becomes plain Settings. Prepare does not say what it prepares, and its own header comment already lists it: the configuration folder, the storage, the journal's folder and the lock. I am renaming it SetUpStorageAndJournal and the record Setup. The record's fields, and those of Launched, go capitalised to match wizard::Options, so the MakeOptions assignments read Storage to Storage. I could keep the old names and only add aliases, but that leaves two spellings in circulation. A one-shot rename is cheaper while the callers are few.

Capitalising the members causes a clash. Inside Setup and Launched, a member called Storage or Package hides the type of the same name. The declarations therefore need qm::Storage and qm::Package. Anywhere in the updater namespace that names the type Storage after these members exist should probably be checked the same way. The storage header also gets its new name, platform/removable_storage.h. Every include of the old name, here and in the start-up source, has to follow, and other includers still need a look.

Other callers must change with it. The preview-server main moves to qm::updater::FlagSet, Flags, DefineFlags, VersionLine and Derive. It calls SetUpStorageAndJournal and releases setup->Lock at exit. Any other host binary that calls Prepare or uses cli:: names probably needs the same edit. The command-line header itself has to open qm::updater as well.

Behaviour must not move. The error texts "another updater may be running: ", "cannot take the session lock: " and the private-folder message stay as they are. So do the rule that preview and inspection take no lock, and the demo lock placed beside the camera's journal. The existing tests already pin these down, so I am keeping their assertions and updating only the names and namespaces. The test file follows the code into qm::updater so it still finds the functions unqualified. In the stale-files loop I am checking the preview and inspection results with has_value() directly instead of ASSERT_OK on the temporary. The assertion is the same: start-up succeeds and the leftovers stay untouched.

The tests should keep proving four things. Each launch mode yields the expected storage type and journal. The configuration folder is 0700 and a second normal run from a child process is refused with the "another updater may be running: " prefix. Preview and inspect leave Lock empty. The demo state folder is refused when it is not the user's own or is open to others, including when it is a symlink. If these pass under the new names, the rename is complete.